The fuzz target for template files reads arbitrary input two ways: as a template file on disk and as the document of a template file, whole and in small pieces. It never checks the way back. Nothing fuzzes whether a text file converted to a template file can be restored, or whether restoring and converting again gives the same template file. A converter that writes files it cannot read back, or that drifts on a round trip, would pass unnoticed. The fuzzer should also treat each input as a text file and require that the round trip reproduces the template file byte for byte.

Today the fuzzer builds a string from the input and reads it with `Read` at two piece sizes. It fails if any reading ends other than read or refused, if calls come out of order, or if the piecewise reading differs from the whole one. All of that is the reading side. The conversion and restore jobs are never reached from here, so a template file the converter writes is never checked against what the reader accepts.

I plan to add one more check after the existing ones. It puts the bytes into an in-memory file system as "in/notes.txt" and sets up the folders "out", "back" and "again". Then it converts with `ConvertTextFile`, restores "out/notes.rux" with `RestoreTemplateFile`, and converts "back/notes.txt" again. The jobs take a `JobSettings`, so I point `files` at the memory file system and change `output_folder` between the steps. I use one worker and a piece size of 4 * (2 * bytes.size() + 200). That keeps everything in one piece on this thread, because the job's normal pieces would make every conversion allocate megabytes, which a fuzzer can't afford. Calling the reader directly on the converter's output would be cheaper, but it would skip the file-naming and restore path, and that path is what users actually run.

Edge cases come next. Arbitrary bytes may not be convertible text at all. A refused first conversion is a valid outcome, so I just return. Once the converter has written a file, though, the restore must succeed. If it doesn't, I fail and pass the message through `textops::TextToUtf8` so the report is readable. The second conversion must also succeed, and "again/notes.rux" must equal "out/notes.rux" exactly. I need new includes for the job headers, the memory file system and the codepage helper, and the header comment should describe the new check. The test pins down that restoration is total on the converter's own output and that the round trip is exact.